The finder library spells its special numbers out as bare literals in many places. The product code −1 means "take everything from the loaded definition." SNMP versions are written as 1 and 3, the SNMP port as 161, and controller model and compatibility results as small integers. A reader cannot tell what −1 means at any one call site. A value that has to agree across the exported entry points, the library state, the discovery session and the list logic could drift unnoticed. These values should have one named home, and behaviour must not change.

In this file, each exported entry point that loads a product definition writes −1 into State().product_code. That covers DoNetworkDiscoveryTlEx, DoNetworkDiscoveryInstallerEx, DoNetworkDiscoveryFaxEx, GetPrinterAddressEx and CallSNMPSettingsDlgEx1, and the static DriverSettingsDialog does the same. Elsewhere the same −1 is the default in LibraryState, ListOptions and DiscoveryConfig. It is a case in IsKnownProductCode. It is what the help file choice, the language location and the ID file library compare against. GetControllerModelType also returns −1 to mean "from definition." The pairing is only implied, and nothing ties these sites together except the literal.

I plan a small shared header, finder/product_code.h, that names these values. kProductFromDefinition is the product code. kSnmpV1 and kSnmpV3 are the versions, and the session and list logic compare against them. kModelNoAddress, kModelNoAnswer and kModelFromDefinition are the model type results, with kModelCompatible for the model that is compatible. kControllerCompatible and kControllerIncompatible are what IsControllerCompatibleWith returns. kSnmpPort goes next to the other SNMP constants and replaces the IPv6 local port default. I considered an enum class, but product_code is an int that crosses the exported C boundary and sits in a switch alongside other raw codes such as 14 and 20. Plain integer constants keep every signature and comparison unchanged. The constant's value has to stay −1 so that callers of the exported functions see no difference.

The job here is mechanical: include the header and swap each −1 assignment. The ui::RunDiscoveryDialog(-1, ...) and ui::RunSnmpSettingsDialog(-1, ...) calls still pass a bare −1. Whether that first argument is the same product code is something I still need to check before I name it. The snmp_mode default of 1 and the broadcast strings ending in /161 also keep their literals for now. The comment on snmp_mode is reworded to name the versions, and it mentions a combined kSnmpV1V3 that the header will have to define. The specific product codes in IsKnownProductCode stay numeric, because they identify other applications rather than carry a meaning of their own.

Since behaviour must not move, tests should pin the values themselves. IsKnownProductCode(kProductFromDefinition) must still be true. GetControllerModelType must still return 0 for a null address, 1 when the OID read fails, and −1 for the from-definition product. IsControllerCompatibleWith must still return 12 for model 22 and 11 for any other model. The default of ipv6_local_port must still be 161.